Entering a repeat order today means typing everything again. No saved order can be used as the starting point for a new one, and the "Kund nr" box gives no help with a customer who has ordered before. Clerks want to select a saved order in the order list and press "Kopiera" to start a new order that already has that order's customer, supplier and lines, while the saved order stays untouched. When a known customer number is typed or picked, its name and telephone should come up on their own. This saves retyping and avoids mistakes on repeat business.

The new-order window can start a fresh order with startNewOrder(), and it can reopen a saved order with openSavedOrder(), which reserves that existing number so saving replaces its data file. Neither does what a repeat order needs, which is a brand-new number filled from an old order. The header also gives the customer box no memory of earlier customers, while the article dialog is getting exactly that for article numbers. I add startCopyOf(number, values, lines) next to openSavedOrder. It goes through startNewOrder() first, so the unsaved-changes question is asked the same way and a fresh number is reserved. It then fills Text1 to Text4 and the supplier from values, and writes each line to the new order's basket through the normal append path.

I don't reuse openSavedOrder with a cleared number. That function reserves the existing number and marks the order as saved, and both are wrong for a copy. Deliveries recorded on the old order must not carry over either. If appending a line fails partway, the clerk gets a message saying how many lines were copied, and the rows written so far are still shown. In the order list, a cmdKopiera_Click handler reads the selected order and passes it to frmZelOrderNew::instance().

For customers I follow the pattern frmAdd is getting: a QCompleter member plus a RememberedFill. The members go in a new new_order_customer.cpp, declared in a private section, and the class comment lists that file and now mentions copying in the lifecycle file. The fill should only write into boxes the clerk hasn't typed in. When an order is opened, openSavedOrder has to call m_customerFill.forget() so a remembered fill never overwrites values loaded from the file. The copy probably needs the same care so the copied name and telephone count as the clerk's own.

Tests should pin down these points. Kopiera on a saved order gives a new number with the old customer, supplier and lines in the basket. The saved order's files stay unchanged. Saving the copy adds a new list entry. Typing a known customer number fills in its name and telephone but doesn't replace text the clerk already typed. The supplier's own articles are suggested first.